When the program on the simulated serial port is slow to read, even for a moment, bytes going out over the pseudo-terminal are lost once its small buffer fills. A real port's driver buffers far more. Output should survive such short stalls, and be lost only when nobody reads it for a sustained period.

Today PtyLine::write_bytes loops on write to the master. On EAGAIN it polls for POLLOUT for at most 100 ms, and if the line is still full it returns and the rest of the data is gone. A pseudo-terminal only holds about 20 KiB, which is roughly 0.2 s at 1,000,000 baud, so a program that is starved briefly loses bytes. Blocking the simulator for longer inside write_bytes would stall everything else too. So instead I keep the unsent bytes in a deque on the line and drain them from the simulator's own event loop. New writes go behind held bytes so order is kept. A held_since_ timestamp is refreshed each time the program takes some bytes, and after a second of no progress the held bytes are dropped, the way a port nobody reads loses input.

In Simulator::wait_for_events I ask for POLLOUT on the master only while bytes are held, since otherwise ppoll would wake constantly. After ppoll returns I call write_held with the fresh now_. close_pair has to clear the held bytes. A test should check three things: output larger than the pty buffer arrives complete and in order when the reader pauses for less than a second; it is discarded after a longer stall; and later writes still go through after that.